The equivalence tests that compare the vectorised effects with the reference code use only a small set of kernels and random or uniform images. They do not cover the cases that faster paths are likely to get wrong. These are kernels that factor into a column times a row, divisors whose quotients tie or come out one high under approximate division, negative sums, and every possible pair of component values in the emboss and sharpen arithmetic. I want the tests extended so these cases are checked exhaustively or on purpose. Any vector path should then match the reference bit for bit, not just on the inputs that happen to come up.

The test builds a list of kernel sets with `convolutionSet` and `filterOf`, and runs each effect over every small size. The images are noise, black and white, a few uniform colours (white, black, one mixed colour) and a largest-canvas case. The kernels include a Laplacian with a fractional addend and some extreme weights. That was enough while the vector code worked on widened 16-bit components, where the arithmetic followed the reference closely. Emboss and sharpen now work directly on bytes with saturating adds and subtractions. Their correctness rests on case reasoning about which of the two saturated differences is zero, plus a rounding correction for sharpen. Random noise samples only a small fraction of the component pairs, so an off-by-one in one corner of that reasoning could pass.

Emboss combines `row[x]` with `above[x - 1]`, so I'll build an image whose row 1 against row 0 one column to the left runs through all 256 × 256 pairs. With `pairs` at 65536, the image is `pairs + 2` wide and 3 high. Pixel `i + 1` of row 1 is paired with pixel `i` of row 0. In the lower row, red and blue carry the low byte of `i` and green the high byte. The row above gets `high ^ 0x55`, `low`, `high`. Green and blue each cover every pair directly. Red also covers every pair because XOR with 0x55 is a permutation, and it scrambles the order so the pairs in that channel aren't simply sorted. Sharpen only writes x from 1 to `width - 2` and the middle row, so the two extra columns and the third row are what bring every pair into its range. The rest of the image comes from `noiseImage`.

The convolution kernels probably matter for the same reason. If the vector convolution gains a path for rank-one kernels and replaces division with multiplication by a reciprocal, each of those needs a kernel that tests it. A 5×5 binomial over 255 gives quotients that never tie. A 3×3 binomial over 16 forces halves that must round to even. Flat 3×3 over 7 and 5×5 over 25 cover box blurs with and without an addend. A 5×5 rank-one kernel with zero border rows and negative weights, divided by 3, gives sums that can be negative and factors with zeros in them. Kernels that don't factor still need cover where a simpler path might apply: a 3×3 "mixed" kernel over the odd divisor 17 with an addend, and a cross with divisor 1.

The divisor 203 is a deliberate trap. With a centre weight of 193 and eight ones, a uniform 254 image sums to 254 × 201 = 51054. At that sum a 16-bit reciprocal quotient comes out one too high, and the vector path has to correct it. The uniform images in the test don't include 254, so I'll add a uniform near-white (0xFFFEFEFE) alongside the others. It also adds a value one below saturation for every other kernel.

The exhaustive pair test runs once per effect as its own test, rather than inside the per-size loop. At 65538 pixels wide it would be wasteful to repeat it per size, and one image already covers every pair. Everything still goes through `expectSame`, so the pin is exact equality with the reference output.

Nothing else in the test needs to change. The new kernel sets go into `kernelSets`, so every existing test picks them up.